The log follower for smsd's log has two blind spots. If the log is cut in place (copytruncate) and then written past its old length before the next read, the follower does not notice and carries on from the old offset, so it misses the new lines at the start. And when it falls far behind, after a burst of chatter or a big hole, it works through the backlog one bounded read per call. That delays the newest lines, such as "Modem is not ready to answer commands", which are the ones that matter for port health.

Today readNewLines treats the file as replaced or cut only when the device or inode differs, or when st_size is below the saved offset. A copytruncate followed by more writes than the old length passes all three checks, so the follower reads from the middle of new content. To catch that, I want LogPosition to remember a short mark, the bytes just before the offset, up to a fixed count. If the bytes there now differ, the file was rewritten and gets read from its start. A checksum of the whole prefix would catch more but means rereading the file on every call; a small window before the offset is cheap, and a rewrite that happens to reproduce those exact bytes is unlikely for a log with timestamps. The mark has to be refreshed everywhere the position moves: the first call, skipping an overlong line, a normal read, and probably skipToEnd too, which still needs a look.

The second problem is that each call reads at most `limit` bytes forward from the offset. When more than `limit` is unread, I would rather jump to the newest `limit` bytes. If the byte before that point is not a newline, I drop the partial first line so no line is returned cut in two. If the window holds only the tail of a line, nothing is returned but the position still moves to its end. The old sparse-gigabyte test expected the offset to advance by one read; it now lands at the end of the hole.

Tests should pin down three cases: a truncate followed by a longer rewrite is read from the start; a megabyte of chatter followed by one important line yields that line in the same call, with no cut first line; and a second call afterwards returns nothing. The header comments for readNewLines and readSmsdLog need to describe the newest-bytes behaviour.